Converting a dataset costs more memory than it needs to, and that matters most for small datasets. The block writer sets aside a full batch buffer and a separate block buffer for every conversion. It then copies each finished block into the batch through a memory stream. Small datasets should take little memory, and blocks should not be copied on their way to the data file. The data-file record format must stay the same.

Today the BlockWriter allocates a block of maxdata bytes through nje_data_allocate_buffer and zeroes it. When a record of maxdata plus NJE_DATA_RECORD_OVERHEAD fits in BATCH_SIZE, it also mallocs a BATCH_SIZE buffer and wraps it in an unbuffered fmemopen stream. A full block is copied through that stream, presumably by the data-file record writer, and drain() takes ftell, writes that much, and seeks back. Every dataset whose record fits in BATCH_SIZE therefore pays for a full batch, and every one of its blocks is copied once. My plan is to build each block in place inside the batch, behind NJE_DATA_RECORD_OVERHEAD bytes of room for its head. When the block is full, flush() writes the length (with be::put32), the control byte and "SNA" into that head. It adds the record to `used` and starts the next block behind it. drain() then writes `used` bytes and resets block and w.

The batch begins at min(2·record, max(record, BATCH_SIZE)) and is meant to double while a dataset fills it. That way the fmemopen fallback and the separate block buffer both go away, and a block larger than the batch still gets a batch of its own size. The doubling logic and the "next block might not fit" check in flush() still need care. So does failed growth: the writer should write the batch out and not fail outright. ok() now depends on batch. Tests should pin down that the data file stays byte-identical to what nje_data_write_next produces, across small datasets, datasets that make the batch grow, and maxdata above BATCH_SIZE.